The command-line `render` for a whole annex should print one progress line per report, prefixed with its position such as `[n/total]`, and end with a summary line giving counts written, failed and unavailable. When there is no runtime directory, it should not spill Qt warnings about QStandardPaths or XDG_RUNTIME_DIR on stderr, because that noise confuses scripted use.

The existing test of `commandLine` checks only part of the output: a report line for LC101/04 with its page count, time and PDF path, and that LC101_04.pdf exists. It does not check the format of every line, whether a summary comes last, or what goes to stderr. The wanted output is one line per report, each starting with `[i/n] LC101/...` and a tab, then a final line `Resumo: N gravado(s), 0 com falha, M indisponível(is)` with N at least 1. The Qt warning probably appears because the test environment has no XDG_RUNTIME_DIR and something in the render path asks QStandardPaths for the runtime location. The fix belongs in the CLI code and still needs a look.

A test should split the trimmed stdout on newlines, match the last line against the summary pattern, and match every line before it against the progress prefix. It should also assert that stderr contains neither "QStandardPaths" nor "XDG_RUNTIME_DIR", so a silenced warning cannot return unnoticed.